Several lines in this file, and in others across the project, run past the column limit the formatter enforces. This makes diffs and side-by-side review harder. Wrap them to fit without changing any behaviour, string text or thrown error.

Two spots in this file go over the project's column limit. One is the "Label7" entry in the kTextsAbove help table, which sits on a single long line. The other is the support::IoError throw in frmQuickHelp::Command1_Click, where the message argument is stretched out past the limit. The same overlong lines show up in the archiver runner, the folder walker, copyBytes and Form2::buildLayout. So this is a formatter pass over the project, not a one-off edit.

I am rewrapping in the formatter's usual style and not hand-tuning each line, because hand-tuning would just be undone on the next run. For kTextsAbove, the string literal goes onto its own continuation line. For the throw, the arguments break after the open paren. Nothing semantic moves. The help text stays byte-identical, the kPermissionDenied code stays the same, and the "Cannot delete" message stays the same. No test needs to change. At most, building and re-running the formatter should show it accepts the result as-is.